On a high-density or fractionally scaled screen the main window's drawing does not match the display. The board picture, the button faces, the toggle glyph and the sliding banner come out at the wrong size or soft. Outlines and partial repaints can land off the pixel grid and leave stray edges after an update. The window should render at the screen's real density: pictures at their intended logical size and sharp, one-pixel frame lines where they belong, and repaints that fully cover what changed. It should look the same as before on an ordinary 1:1 screen.

Today the main form paints everything in plain device pixels. Pictures go straight through painter.drawImage at a logical position with no regard for density. The banner's size is read from bannerFrame.width() and height(), which are device pixels once the frame carries a ratio. The frame line is a hand-built four-corner polygon with a zero-width pen. CopyBoardToWindow asks for update(ToQRect(area)), which assumes one logical pixel is one device pixel. The banner and dialog-panel code is moving to surfaces made at the window's density, with outlines and fills through shared helpers. This form has to speak the same language or its pictures and rectangles will disagree with the surfaces they are drawn on.

I will route every picture through DrawPicture, for the board bitmap on the background canvas, the banner over the pieces, and the menu button faces. That keeps the density handling in one place, and the helper probably places the image at its logical size. It also takes over the null check, so the isNull guard before the button face can go, as it already has in the panel view. I need to confirm that DrawPicture really does nothing for a null image. For the banner I will read its size through LogicalSize, which should report 0 for a null frame just as the old ternaries did. A frame scaled in device pixels with a ratio set would otherwise give a width that is too large by the ratio and break the placement and sprite rects.

The frame line becomes OutlineRect over TRect{1, 1, ClientWidth() - 1, ClientHeight() - 1}. With right and bottom exclusive, the outline passes through (1, 1) and (width - 2, height - 2), the same corners as the old polygon. The shared helper then keeps the line one logical pixel wide at any ratio, which a zero-width cosmetic pen would not. For repaints I will compute the rectangle with RepaintRect(area, SurfaceRatio()) rather than ToQRect. At a fractional ratio a logical edge can fall inside a device pixel, so the invalidated region must probably round outward, or a sliver of the old frame survives.

A test should pin down three things at ratio 1. The frame outline must hit exactly the same pixels as before. A null banner must give a zero size, and a null button bitmap must be skipped cleanly. At 2 and at a fractional ratio such as 1.5, the banner's logical size must equal the requested frame size. The repaint rect must contain every device pixel touched by the logical area.